The 150-frame offset of the first program frame (00:02:00) and the last addressable frame (99:59:74) are written out as separate literals or local constants in many places. The TOC detector, the sector reader, the ISO extracter, the dialogs and the option clamping should all draw these values from one shared definition, so they cannot drift apart.

In the TOC detector, a file-local kFirstProgramFrame of 150 serves as the lower bound for the lead-out search: RunSearch starts at std::max(kFirstProgramFrame, leadOut) in the first branch, where leadOut is 0 when no TOC was read, and at kFirstProgramFrame in the other branch. The sector address header already defines kLbaOffset as 150, and the same number is written again in SeparateTracks, in the sector reader's kGiveUpStart, in the track dialog's MinAddress and in the ISO extracter's kFirstLba sums. The constant has the same value and the same meaning everywhere, so keeping several copies only invites one of them to change alone. I am dropping the local constants and using kLbaOffset in all of them.

The upper bound of 449999 is duplicated in a similar way, in the option clamp and in TTocSettingDlg. I am adding kLastFrame, defined as kLeadInEndFrame - 1, beside the other address constants. Both dialog headers then need to include sector/Address.h.

This file probably already reaches kLbaOffset through its includes, but I still need to check that. Since every value stays the same, behaviour should not change. A test should confirm that the lead-out search still starts at 150 when no TOC is read or the lead-out is earlier, and that LastAddress still clamps to 449999.